In the catalog item edit dialog, the update date picker shows dates in the desktop locale's short date format. The rest of the program writes dates as year/month/day, for example "2011/03/24". If you type a date in that form into the picker, it is refused, because the picker only reads the locale's format. The date field should show the program's own year/month/day form, both when the dialog opens and after any change. Typing a date in that same form should set the picker's date. Otherwise the dialog disagrees with the rest of the program and cannot be edited by hand in the familiar format.

Today `CCatalogItemEditDlg` creates `out->date` as a `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_SHOWCENTURY`. `ShowTime` calls `pickers.date->SetValue(value)`. The picker formats and parses its text itself, and on this desktop that means the locale's short date. The program's dates elsewhere use "%Y/%m/%d", so the picker looks foreign. It also rejects typed text such as "2024/07/01".

The picker has no API to choose its display format. I don't want to replace it with a plain text field, because that loses the calendar dropdown. In this generic implementation the picker probably contains a `wxComboCtrl` child that holds the text, and the calendar is reachable through `GetCalendar()`. I'll find that child by walking `GetChildren()` with a `dynamic_cast`. If it isn't there, as on a native picker, I leave the control alone.

Three hooks are needed. First, after `wxEVT_DATE_CHANGED` I rewrite the text in the program format. I do this through `CallAfter` and skip the event, because the picker writes its own locale text while handling the change, and writing immediately would be overwritten. Second, I handle `wxEVT_TEXT` myself, parsing with `ParseFormat` against "%Y/%m/%d". I accept the text only when the parse consumes the whole string, so partial input like "2024/07" or trailing junk doesn't set a date. A successful parse is pushed into the calendar with `SetDate`, which is where the picker's `GetValue` comes from. Third, when the inner text control loses focus, the picker may reformat its text, so I redraw it in the program format, again deferred. `ShowTime` must also call the display helper after `SetValue`, because setting the value programmatically shows the locale format. An invalid date shows an empty string rather than a formatted bogus value.

One risk is that my own `SetText` triggers `wxEVT_TEXT`. I use `SetText` on the combo rather than `SetValue`, and even if it does fire, the text parses back to the same date, which is harmless. The typed-text handler doesn't call `Skip`, and the comment notes that the picker's own reading would refuse the text anyway. This is deliberate, so the picker doesn't reset the date or its text to something else.

The dialog test should find the combo child of the `IDC_UPDATE_DATE` window and check that a stored date displays as "2024/07/01". It should then set the text to "2024/07/02", as if typed, and assert that the picker's `GetValue().GetDay()` is 2. Finally it should restore the original value so that the rest of the test, which clicks OK and checks the stored item, is unaffected.